After the "Print scope graph" dialog on the scope page closes, whether printed or cancelled, keyboard input does not reliably go back to the window it was opened over. The user has to click before typing again. The window underneath should be active again, with focus where it was.

Right now `chooser_` in `ScopePage` builds a `QPrintDialog` on `dialogParent`, runs `exec()`, and returns whether it was accepted. Once the dialog closes, nothing puts activation or focus back on the window underneath, so keyboard input can end up nowhere. The message, confirm, prompt, file, colour and password popups are being fixed the same way with an `ActivationReturn` helper. It records the window it is given and makes that window active again, with focus restored, when it is released. Here the dialog is modal and runs `exec()`, so a local scoped `const ActivationReturn keyboardBack(dialogParent)` created before the dialog is enough. It is destroyed after the dialog on every return path. The shared_ptr-on-`finished` approach is only needed for non-blocking `open()` dialogs like the colour picker.

One edge case is a null `dialogParent`, and I still need to check how `ActivationReturn` handles that. A test should open the chooser with a stubbed accept and a stubbed cancel, then check that the parent window is active again and that the previously focused widget has focus.